A chart rendered for a run without a window is drawn at a multiple of its layout size, then resampled down to the picture's size. The large intermediate image costs time and memory, and the smoothing softens the result. The chart should be laid out at the requested width and height and drawn straight at the picture's size, so the picture comes out directly with no resampling step.

Right now the helper program reads "factor" from the JSON request and passes it to RenderChart along with the layout size. RenderChart returns an image enlarged that many times, bounded by kMaxPictureSide and kMaxPicturePixels. FinishPicture converts that image to premultiplied, optionally turns pure white pixels transparent, and smooth-scales it to pictureWidth x pictureHeight. The header comment says sending the large picture back over stdout used to be the slow part. The header comment credits resampling inside the process with fixing that, but the oversized draw and the scaling pass still remain. I want RenderChart to take the layout size and the target picture size together. It lays the chart out at width x height and paints it at the picture size, probably through a painter transform. FinishPicture then has no size argument and does no scaling. It only does the premultiplied conversion, the white clearing, the conversion back to ARGB32 and the 96 dpi setting. The request stops carrying "factor", so whatever builds the request needs checking so it no longer sends one.

One edge case is an extreme layout such as 100000 x 10. The old aspect check skipped it because a side would be one pixel. Now the output size is fixed by the caller. The bounds test should check that any client size drawn into 800 x 600 returns exactly that size, and that the chart still has at least four colours.